While a collection's whole suggestion list is still being read and sorted, each text typed into the search field that its earlier pass's suggestions don't cover goes back to the database file. On large collections this makes completion slow. Completion should be answered from memory as soon as all the suggestion texts are available, even before they are sorted, and show exactly the same rows the file would have given.

Right now SuggestionModel::lookUp and showRowsBetween check m_matches, which holds every suggestion the last file pass met for one text. If m_matches holds the text, they take the window from it. If not, they call DBManager::GetSearchSuggestionWindow again. This only helps texts that extend the last one looked up. Any new first letter, or a deleted character, means another pass over the file until setWholeList arrives. A thread could read every suggestion text once, unsorted, much sooner than the sorted whole list. So I want the model to take a shared SuggestionPool of every text and look up among it. SearchWidget forwards it through a new offerSuggestionTexts when the collection matches, and DBManager gains GetSuggestionTexts. That function returns -1 where only codes are suggested, because only the whole list makes those distinct.

A small textsHolding helper picks the pool. It prefers m_matches because it is smaller and quicker to scan, then m_everyText, and returns null when neither holds the text, which means fall back to the file. Both lookUp and showRowsBetween use it. setEveryText ignores a null pointer and anything arriving after the whole list. setWholeList drops the pool because the whole list supersedes it. The pool arriving does not reset the model, since the rows it gives are the same ones already shown. The test should pin that the every-text pool holds each prefix exactly when not codes-only. Its windows and between-rows should equal the file's.